When a finished picture's progress is recorded but its resume save in the player folder cannot be deleted, that save still appears in the saves gallery. The player could resume and finish it again. A picture that has already been counted should never be offered for resuming.

Right now SavePanel::Fill lists every *.pzl file in the folder. It skips only the paths in m_refused and the ones ReadSavedPuzzle fails to open, so a leftover save from a counted picture still gets a thumbnail. The picture-end record probably already knows which save names it has counted. The filter needs the bare file names it can get from that record, and it has to be matched against n->name before the folder is joined on. I'm not putting these into m_refused. That set holds full paths for one panel's lifetime, while these names come from persistent progress and have to be re-read on every fill. Hence an extra `hidden` vector parameter with an empty default, which keeps other callers working.

Both LoadSaves and Reload have to pass that list, so I'll route them through one helper. The hidden check goes before the read, so skipped files are never opened. A test should show that a hidden name in the folder is not counted or shown, and that the other saves and the existing refused paths still behave as before.